The command-line runner can evaluate a range of frames and combine them, but nothing ever moves between those frames. The input files stay where they are at every frame, so a COMBINE_FRAMES run from the command line only unites copies of a still shape. The frame-combining roads cannot be exercised the way a host's animation does.

I want a way to give a per-frame world offset on the command line. At frame F the input and its particles should stand F times that offset away from where the files put them. Bad offsets should be refused with a clear message and exit code 2.

Today the runner takes an input mesh, optional particles, `--frame F` or `--frames A:B`, settings and an output path. It evaluates the generator at each frame in turn. Nothing in the options ties the input's placement to time. The ring tests in the other suites move the input by setting its local matrix per frame, but the command line has no counterpart. So the runner tests can only check combined frames of a still input, and a user cannot reproduce a moving-input combine outside a host.

I'll add a move option that takes DX,DY,DZ in world units per frame. The input's matrix offset becomes F times that vector before each frame's evaluation. The particles given by `--particles` get the same offset, so both roads see the motion. An option is simpler than adding keyframe files, and a linear offset is enough to separate "last frame only" from "union of frames". The usage text gets a line for it, and Options carries a flag plus the vector.

Parsing has sharp edges. The value needs exactly three comma-separated parts, so "1,2" and "1,2,3,4" are wrong, and so is an empty part like "1,,3". Each part must parse to the end as a decimal, so "x" fails. It must also be finite: "nan" and the overflow "1e999" are rejected even if a parser accepts them. The first failure should explain the expected form, "'1,2' is not a move DX,DY,DZ of three numbers", and every bad value should at least begin "'TEXT' is not a move", with exit code 2 like the other option errors.

For the runner test I'll use a box 20 units wide centred at the origin, and a particle of radius 10 at the origin, with a voxel size of 1. I run the level set road (voxelizer 2) and the particle road (voxelizer 5) with output mode 6, a move of 15,0,0, and read the x extent of the single output object. At `--frame 2` with combine 1 the solid should span roughly 20 to 40. Over `--frames 0:2` with combine 3 it should span about -10 to 40, showing that the frames were united. A margin of 1.5 allows for the voxel rounding.

Each row deletes the old output file first, so a stale file cannot pass the check. The bad-input table then pins the six rejected move forms together with their messages.